The method chooser on the practice sheet lists every method in the catalogue, including methods that have no practice exercises. Picking one of those makes no sense for a sheet. The chooser should offer only methods that can actually be practised, plus the existing "Los dos" entry.

Right now the sheet dialog fills the metodo_ combo with the "Los dos" entry. Its data is the selection name for an empty set. After that comes one item per entry in practice::Metodos(), using each method's translated short name and its clave. The catalogue seems to be growing to hold methods that exist for their windows and drawings but not for practice. Listing all of them would let a user choose a method the exercise generator probably can't serve. The method already says whether it takes part in practice through practica(), so I skip any method where that is false. I don't keep a separate list of practice methods in the dialog, so the catalogue stays the single source of truth.

"Los dos" keeps its empty-set data. I should still check that its meaning, which is probably "all practicable methods", matches what NombreDeSeleccion and the generator do. The nivel_ combo is unaffected. A test should fill the dialog and check that the combo holds "Los dos" followed by exactly the methods whose practica() is true, in catalogue order.